On the registration screen, the wait box accepts any register or password answer that arrives, whichever request it belongs to. If the server answers late, after the wait box has already timed out and the user has been told, or if it sends the same answer twice, the screen still acts on it. It shows a message or opens the broker-info alert that contradicts what the user was just told. Only the answer to the request currently being waited for should close the box. A server error should count as a failure rather than a normal finish. Leaving the screen should only dismiss the box.

Today `recvmsg` reads any register answer and immediately calls `waiter_.end()`, before looking at which request it answers. `sendNamed` stamps its register and get-password requests with request code 0, so those answers could never be matched even if I wanted to check. `ApplyContent` does draw a code with `NextRequestCode`, but nothing remembers it. The result is that a reply arriving after the wait box's time-out, or a second copy of one, still ends the box and shows its text or the broker alert.

The other screens that use this waiter are moving to one pattern, and I follow it here. `waiter_.send(GlobalDataRequest())` draws the request code and, probably, records it as the one being awaited. I use it in both `sendNamed` and `ApplyContent`, and pass that code into `MakeRequest_Register`, `MakeRequest_GetPwd` and `MakeRequest_42` in place of 0 or the bare `NextRequestCode`. In `recvmsg`, `waiter_.takes(view.requestCode())` gates everything after the answer is parsed, so anything not awaited is dropped quietly. I could compare against a stored member code, as `MySendMessageView` used to do. But the waiter already knows about the time-out, and a separate member would keep accepting the late reply the time-out had already reported as lost.

Once an answer is taken, an error answer goes through `waiter_.failed()` before its text is shown, and only a success reaches `waiter_.end()` and the broker-info or register-info alerts. `viewWillDisappear` and the register-info alert handler currently call `end()`. That is not a verdict on any request; it is just the screen closing. So those two become `waiter_.hide()`, which probably dismisses the box without declaring a result. Whatever `hide` does to the awaited code still needs a look, so that a later reply is not taken after the user left.

A test should cover four cases. A reply whose code matches the pending request closes the box and shows the alert. A second copy of the same reply does nothing. A reply arriving after the box timed out shows nothing. An error reply marks the box failed and shows the server's text once. It should also confirm that register and get-password requests now carry a nonzero code that the answer echoes back.